When a window with a maximum size moves to a monitor with a different scale under a framing window manager, only its minimum is re-sent in that monitor's screen pixels. The maximum stays in the old monitor's pixels. The manager then holds the window to a wrong maximum. Both limits should follow the monitor the window stands on.

Today the header offers MinimumSize and SetMinimumSize, which read and write only the minimum in WM_NORMAL_HINTS: flag 16, longs 5 and 6. The rest of the hints are kept. FramePlace::MinimumToMonitor converts the form's logical minimum to screen pixels and sends it. The maximum (flag 32, longs 7 and 8) stays at whatever the toolkit last sent, in the old monitor's pixels, so after a scale change the manager enforces a stale maximum.

I am replacing the pair with a SizeLimits struct that holds an optional minimum and an optional maximum, with a defaulted operator== so the caller can compare the sent limits with the wanted ones in one step. Limits and SetLimits read and write both fields. SetLimits clears a flag when its limit is absent rather than leaving an old value. The caller, renamed LimitsToMonitor, needs a new drag rule. While the window is under the hand, only limits that hold the window as it is may go: a minimum no larger than the one sent, and a maximum no smaller. Sizes should be capped at 32767 both before and after scaling. A test should pin down a scale change under a maximum, the clearing of an absent limit, and the under-hand case where an update is refused.